When a data file is read-only for the user, two programs that open it can both take a hold on the same record or table. The hold should exclude another such opener, as it does for writable opens, so that exclusive holds mean the same regardless of file permissions.

Right now PhysicalFile::Hold takes one byte at HoldLockOffset(number) on the data file's handle through TakeLockRange. The destructor and Release free that byte again. If the descriptor was opened O_RDONLY because the file is not writable for this user, the system can only grant shared byte locks on it. Those keep writers out, but a second read-only opener gets the same byte with no conflict, so two readers both "hold" record 1. I can't change the file's permissions, and I can't lock exclusively on a read-only descriptor.

My plan is to find the read-only case once in the constructor by checking fcntl F_GETFL on the descriptor. For that case only, I take the same offset exclusively in a companion lock file keyed on st_dev and st_ino, so every read-only opener of that inode shares it. The companion is opened lazily at the first hold and chmodded 0666 so that other users can lock it too. If it can't be created, the hold is refused with ERROR_ACCESS_DENIED rather than given out twice.

Order matters. I take the companion byte first. If the data-file lock then fails, the companion byte has to be released. Release and the destructor also free the companion byte, and the destructor closes the companion handle.

The test should drop root, chmod the data file to 0444, hold record 1 in one process, and expect a second read-only opener to get 43.